The restore_window helper returns success as soon as it asks Windows to restore and foreground the window. It does not check that this actually happened. The game's own thread does the restoring, so a caller can act while the window is still minimized or unfocused. The tool should exit 0 only once the window is truly back in front. It should report failure if that never happens.

Right now main finds the window by title. If IsIconic says it is minimized, it calls ShowWindow with SW_RESTORE; either way it then calls SetForegroundWindow and returns 0 at once. Both calls only make requests. The comment says the game's thread does the real restore and activation, so after we return there is a window of time where it is still iconic or not the foreground window. A script that goes on to send X input would then hit the wrong window.

I'll poll after the requests instead of trusting them. I check that IsIconic is false and that GetForegroundWindow equals our handle. I sleep 50 ms between checks for 100 rounds, which is about 5 s. On timeout I print the title to stderr and return a new status 2, kept apart from 1 (no such window) so callers can tell the cases apart. The header's status line needs updating to match. Callers that treat any nonzero exit as failure probably need a look. A test should cover three cases: an already-foreground window returns 0 quickly, a minimized one returns 0 once restored, and a window that never activates returns 2.